Scanning text made mostly of ordinary separators, such as spaces, punctuation and indentation, is slower than it should be. Every delimiter character first passes through the quote handling and the other per-character checks before it is recognised as a plain delimiter. Runs of plain delimiters are the most frequent input, so they should be handled as cheaply as possible. The emitted tokens must stay the same.

In `scan_tokens`, each character is classified through `cls`. The code then tests in order: the quote case (`CLASS_QUOTE` and a match against `q1`/`q2`), then whatever other branches come before the delimiter branch. Only inside `if (k & CLASS_DELIMITER)`, and only when the emitter has `plain_delimiters`, does it test `k & CLASS_PLAIN` and consume a whole run. So the commonest class of byte pays for every earlier test. I plan to move that run handling to the top of the loop, still guarded by the same `requires` check. It flushes any pending word, consumes bytes while their class is exactly `CLASS_DELIMITER | CLASS_PLAIN`, calls `plain_delimiters`, and resets `pending`. The old copy in the delimiter branch then goes away, and the branch keeps only the pending-word flush and the single-delimiter emit. Separately, `KeywordIndex::find` becomes always-inline, with the macro moved into its header, and I drop the `first_bytes_` prefilter there.

One edge case needs care. The new entry test uses exact equality, while the old one accepted any delimiter with the plain bit. A byte carrying extra class bits, for example a quote bit that doesn't match the active quotes, used to start a run. Now it falls through to a lone `TOKEN_DELIMITER`. I should check whether any such class exists. I should also check that none of the skipped branches before the delimiter branch could have fired for such a byte. Tests should pin down a word followed by a delimiter run, runs at the start and end of input, runs that touch quotes, and identical output from emitters with and without `plain_delimiters`.